The document form shows the order date and the VU manufacturing date as their raw stored text, not in the day-first form the record list uses. Both are display-only fields, so they should read the same as in the list and stop confusing people comparing the two.

Right now formValues copies every field of m_selected into the map as plain text via toString. Only the next calibration date is reformatted, through calendarDate, to dd.MM.yyyy, and only when that yields a valid date. So RecordDateTime and VuManufacturingDate come through exactly as stored. The list probably formats them through documentDate, so I reuse that for both keys, and only when the record contains the key. That way the list and the form cannot drift apart. I don't use calendarDate for these: the form shows them and never edits them, and the order date carries a time that dd.MM.yyyy would drop.

The header comment on formValues and the comment on the test need updating. The test should check that the order date reads "06.05.2024 12:34" and that a stored manufacturing date shows day first, with " 00:00" appended when the stored text has a time part. It should also check that the next calibration value still goes onto the certificate unchanged.